Several table-driven tests in the analysis test files each declare a one-off struct whose only job is to hold the rows of a single test's case table. In this file there are two: GuessCase and BestDistanceCase. These structs add boilerplate, and every field has to be read through a loop variable. The case tables should be written more compactly while keeping exactly the same cases, values, tolerances and trace labels. That way the tests stay as easy to read and extend as before, and the file no longer carries throwaway types.

Right now FollowsTheIndex builds an array of GuessCase, which holds an index, an expected distance in kilometres and a tolerance. The loop reads c.index, c.expectedKm and c.toleranceKm and checks both FirstBestDistanceGuess (divided by 1000) and RefinedBestDistanceGuess against the expected value. KnownRunners does the same with BestDistanceCase, which holds a runner label, a MainFormInputs and a best distance, and copies c.form into a mutable local before calling CalculatedState and FindBestDistance. Both structs exist only for these two tables.

I will replace each struct with a std::tuple of the same field types in the same order, and unpack the fields with a structured binding in the range-for. The brace-initialised rows stay unchanged. The loop bodies can then use index, expectedKm, toleranceKm, runner and bestKm directly. Declaring aggregates with designated initialisers would also name the fields, but the struct is still the thing I want gone. Since the rows are short and the bound names document the columns, a tuple is enough. This needs a new include for tuple. The same tuple pattern is probably a fit for other files with per-test structs, such as the hand-worked FastestStretch cases, so I will keep the style consistent there.

One detail needs care. The bound name in KnownRunners cannot be form, because the body already declares MainFormInputs form as a non-const copy. CalculatedState probably takes it by reference and may modify it, and the bindings come from a const reference. So I will bind the second element as inputs and keep the explicit copy into form. Binding in the same order as the tuple is essential, because swapping expectedKm and toleranceKm would compile without error and silently change what the test checks.

No behaviour under test changes. The three guess cases (1.4, 1.1 and 1.15), the three runners with 4.8169, 16.8727 and 0.7776 km, the 5e-5 tolerance and the SCOPED_TRACE labels all stay as they are. Passing tests and unchanged trace output are what confirm the rewrite is faithful.